The simulator's --runs mode breeds every run one after another on a single thread and prints only a text summary. Users want the batch spread over all cores with identical output for any thread count. They also want each run's seed and result saved as CSV via --csv FILE, and a PNG histogram via --plot FILE.png, to study mutation settings.

Today this header declares RunOutcome, holding generations, targetReached and fitness, beside SimulateRun and RunSimulator. The batch work is growing: parallel runs, a CSV row per run and a plot. The plotting and batch code will need RunOutcome too. Keeping the struct here would make that code include the whole simulator interface. So I move RunOutcome into its own batch header, probably tools/sim/BatchRuns.h, and include that header here so existing users of SimulateRun still see the type. RunSimulator's signature stays the same. Its comment should now say that with --runs it also writes the CSV file and the picture when they are asked for.

The implementation needs a seed for every run before any run starts. With --seed N, run i takes N + i - 1; otherwise each run draws its seed from the clock. Each run's result must land in its own slot so the printed lines come out in order. Tests should check that --jobs 1, 2, 8 and the default produce byte-identical output. They should also check that the CSV rows carry seeds that repeat each run.